The image-loader benchmark compares the web image manager with a curl plus libjpeg-turbo baseline, but the baseline decodes every image into one reused buffer. The manager allocates a bitmap for each image and keeps all of them in its memory cache, so the baseline skips that allocation and memory work and the comparison is unfair. The target of at least 0.7x is also looser than it should be. The baseline should do the same bitmap work as the manager, the target should become parity (1.0x), and the benchmark should shut down cleanly and remove its cache directory when it exits.

Today `BM_Curl_Libjpeg` declares one `std::vector<uint8_t> pixels` outside the timing loop and passes it to `decodeJpeg` for every body. After the first image the `resize` rarely needs to allocate, so the baseline mostly writes into memory that is already mapped and cached. The manager's first pass does the opposite: each decode gets a new bitmap, and all 200 stay alive in the memory cache. The 0.7x target partly hides that difference. To make the target 1.0x honestly, the baseline has to pay the same allocation and page-touch costs.

I'm changing `decodeJpeg` to fill a `std::unique_ptr<uint8_t[]>` that it allocates itself with `new uint8_t[...]`. `vector::resize` would zero-fill the buffer, which is a cost the manager probably doesn't pay, and the decode writes every byte of it anyway. Each iteration of the loop gets a fresh vector of `kImages` such pointers, so every image has its own bitmap and all of them live until the end of the pass. I find the right slot from the body pointer: `CURLOPT_PRIVATE` is set to `&bodies[i]`, so `body - bodies.data()` is the image's index, and no extra bookkeeping is needed.

Because the bitmaps now belong to the loop body, they are freed when each iteration ends. The report currently calls `span.wall()` after the loop, which would include freeing 200 bitmaps in the last iteration. So I take `wall` at the end of each iteration, before the bitmaps go, and report `kImages / wall`. That figure is from the last iteration, as before. I believe the manager's side also drops its cached images outside the timed part, but I should confirm that in `BM_Manager_FirstPass` so the comment's claim holds. If a decode fails, its slot stays null and `decoded` does not count it, so the existing "some images failed" check still catches it.

Teardown needs work too. `world()` now allocates a `World` with `new` and never frees it, so its destructor, which removes the cache directory, never runs. I'll hold the `World` in a function-local `std::unique_ptr`, create it on first use, and reset it at the end of `main` after `server.stop()`. In `~World`, I'll reset the manager before the cache, since the manager was created from `*cache` and may still refer to it or have work using it. Only then do I delete the directory with `std::filesystem::remove_all` and an `error_code`. I'm not sure `base::files::remove` removes a non-empty directory tree, and a failure during exit should not throw. I still need to check that `<filesystem>` is included in this file. The server is stopped before the world is destroyed, so the `World` destructor then runs against a stopped server; I need to check that `NginxServer` handles being destroyed after `stop()`.

The header comment has to match: the baseline decodes into a bitmap of its own per image and keeps all 200 to the end of the pass, and the target is 1.0x. The `pairs.add` threshold changes from 0.7 to 1.0 to match. Other benchmarks in the project are raising their targets and moving to paired runs as well, so this fits that direction.

To verify, a run should finish with no "some images failed" error and a manager-to-baseline ratio printed against 1.0. The cache directory should be gone after the process exits. A leak checker, if one is used, should no longer report the `World`. The second pass's 20x target is unaffected.